The UI test helpers can select a colour or pick a file in a dialog that is about to open, but they cannot handle a message box. Tests need to record a question's text and answer it by pressing a chosen button, so they do not block on a modal message.

This header already has helpers built on auProchainDialogue. They act on the next dialog of a given type when it appears. choisirFichier, for example, selects a path and accepts the QFileDialog, or rejects it if it is still visible. Message boxes are not covered. The undo and redo work, and other flows, will ask questions through QMessageBox, and a test has no way to see the question or answer it. I will add a similar helper for QMessageBox, so it needs the QMessageBox include. It writes the box's text into a QString owned by the caller, which is captured by reference. It then clicks the button whose text matches the answer given.

I match on the button's visible text, not on a StandardButton value. Tests can then say the French labels the user actually sees. If no button matches, the helper rejects the box instead of leaving a modal dialog open, so the test still moves on. A test should check both the recorded text and the effect of the chosen answer.